When an outline is resampled at even angles, a ray that passes exactly through a vertex can miss both edges that meet there. Floating-point rounding puts the crossing just past each edge's end, so that point gets no radius. Crossings at segment ends should count within rounding.

Today rayCrossing calls IntersectLinesResult, which accepts a crossing only when the line parameters ua and ub fall within [0, 1] exactly. When a ray lands on the shared vertex of two outline edges, rounding can push ub slightly past 1 on one edge and slightly below 0 on the next. The ray then finds no edge at all. In the non-shelf case r stays unset, and the point loses its radius. I will not change IntersectLinesResult, because callers that test many lines may rely on the exact bounds. I am adding a sibling function next to it in the header. It widens each segment's ends by a length tolerance of 1e-12 times the largest absolute coordinate, with a floor of 1e-12. That length is divided by the segment's length to get a slack in parameter terms.

For a zero-length segment the slack is zero, so it still needs exact bounds. rayCrossing switches to the new function. As a fallback in resampleEven, a non-shelf point that still gets no positive r keeps its earlier radius. The tests should pin down four cases. A crossing 1e-13 short of an end counts under the new function but not under the exact one. A miss of 1e-9 fails under both. An exact hit and an overshoot of 1e-9 count under both. Parallel segments still return -1.